The red feed-state indicator, which is meant to sit over the picture's top-left corner, is not reliably visible. The picture is drawn in a window of its own and can paint over it. The indicator should appear somewhere it is always seen and covers nothing else. The feed context menu should also open from that spot, not only from the picture, so the feed controls stay reachable.

Today BuildFeedControls makes FeedState a child of Renderer at (6, 6) and gives it a semi-transparent black background so it reads over video. The picture is rendered in its own native window, though, so that window can paint over a child label and the indicator may never show. The fix is to give the label a parent that the picture cannot cover. The banner has free space in its middle where no other component sits, so I'm reparenting FeedState to Banner at (210, 24). I'm not reaching for raising the label or using a separate overlay window, since those would fight the native window. On the banner the dark backing is no longer needed, so the style becomes plain bold text in a darker red. I still need to check that (210, 24) is clear of the banner's other widgets at the usual sizes.

The context menu should work on both Renderer and Banner. Each widget reports its point in its own local coordinates, so FeedMenu cannot keep calling Renderer->mapToGlobal itself. I'm connecting both widgets through a lambda that maps with the widget that sent the request and hands FeedMenu a screen position, and menu.exec takes that position as it is. The header comment on FeedMenu needs to say that `at` is in screen coordinates. Any other callers of FeedMenu still need a look for the same reason. A test should check that right-clicking either widget opens the menu under the cursor, and that FeedState is a child of Banner and becomes visible when the feed state calls for it.